If the station is started with an enabled PTT port that cannot be opened, its error box comes up during startup. A SIGTERM arriving while that box is open (from a session manager logging out, for example) kills the process outright, and the settings file is never written. The same risk applies to any box shown before the main window exists, or one that appears while the station is already closing. A termination signal at any point should end the station cleanly, with its settings saved as on a normal close, and the port should stay enabled for the next start.

Today main constructs the station, calls station.FormCreate(), builds the MainWindow, and only then sets up the self-pipe, the sigaction calls for SIGTERM, SIGINT and SIGHUP, and the QSocketNotifier. The notifier is parented to the window and its lambda captures the window by reference. Any box that FormCreate shows, such as the error for a PTT port that cannot be opened, runs while SIGTERM still has its default action, so the process dies and FormClose never writes the settings.

The fix is to install the handler first, right after the application names are set, and parent the notifier to the application rather than to the window. The lambda can no longer hold a reference to a window that does not exist yet. I'll keep a MainWindow pointer that starts as nullptr, set it once the window is built and clear it after exec returns, and the lambda closes the window only when the pointer is set. A terminating flag records that the signal came. A modal box runs its own event loop, so the notifier fires inside it and can close the box. FormCreate then returns.

Once FormCreate has returned, I check the flag. If it is set, there is no point building and showing a window. I call station.FormClose() so the settings are written as at any close, and return 0. I don't rely on QApplication::quit() having been called before exec, because exec would never have started. The explicit early return makes the outcome plain.

Closing the boxes that are open at the moment of the signal is not enough. Closing one can make the code behind it carry on and show another, and FormClose itself might raise one. So while terminating I run a QTimer every 50 ms that closes any visible modal top-level widget other than the main window. It fires inside whatever nested loop a new box starts. I'm also adding an isVisible check to the loop, so hidden modal widgets that stay around are not closed again on every tick. Moving the handler up does not require a choice between installing it early and building the window early: the nullable pointer covers both phases with one handler.

The rest of main stays as it is apart from the rename to mainWindow: the reaper timer, the singleShot that calls FormActivate and sync, and FormClose after exec. After exec the pointer is cleared, so a late signal during FormClose only closes boxes and does not touch the window.

A process-level test should pin this down. It writes a config whose first line names a port that does not exist, with line 50 set to "1" so the port is enabled. It starts the station and waits until it is up, which is with the error box showing. Then it sends SIGTERM and expects a clean exit within the timeout. The config should come back with its 84 lines, the version line rewritten, the port name kept and line 50 still "1".